The main window and its document read their number format from a process-wide locale setting, and the recovery folder comes from a static override that tests have to set and reset. Two windows or documents can't use different decimal separators, and tests must restore global state by hand. On top of that, the grid only repaints because every window command remembers to refresh it afterwards, so a new command that forgets leaves the grid stale. I want each window to get its number format and recovery folder when it is built, and the grid to follow every sheet change without per-command bookkeeping.

Today the window's constructor takes only the platform services and a parent widget, and the document gets only the platform. Whenever a decimal separator is needed, for example when the import dialog is opened, the code asks the global LocaleFormat(). The recovery code chooses between the static RecoveryFolderOverride and the user's state folder each time SaveRecoveryCopy or OfferRecoveryCopy runs. The constructor also seeds std::rand from the clock. All of this is hidden process state. The document tests show the cost: they call SetLocaleFormat in the fixture's constructor and destructor just to avoid leaking a comma locale into the next test.

I'll pass this state in explicitly. The window constructor gets a context argument that carries the number format and the recovery folder. The document is built with the number format, and the window keeps the folder as a const RecoveryFolder member. Defaulting the context keeps existing callers compiling. An empty folder still means "recovery copies off", which is what the override's empty text meant before, so both recovery paths keep their early return on empty. I considered keeping the override and only adding a setter, but any static makes two windows share one setting, so it goes. RunImportDialog then takes the separator from Document.NumberFormat rather than the global. The srand call leaves the constructor as well. Whatever still relies on std::rand, and where seeding should happen now, needs a look. It doesn't belong in a window constructor that tests create many times.

The grid refresh is the second knot. Nearly every command wrapper (New, Open, Paste, Undo, Redo, MRU, drop, import, recovery open, key press, UpdateLabels and DesignBtnClick) calls Document's method and then DataGrid->SheetChanged(). The document already has an IDocumentView channel and already calls view_->SheetChanged() in ComputeResults when unreadable cells were emptied. So the document should report every sheet change through the view, and the window's SheetChanged override should refresh the grid. That override probably already exists and should be confirmed. Then the wrappers become one-liners. I need to check each document operation that touches Sheet and make sure it notifies, or a removed refresh becomes a stale grid.

Transforms change from an int TransformCode to a TTransform enum on the document. The menu still stores an int in the QAction's data, so building the menu converts with TransformCode(item.Tag), checks the action whose tag is TTransform::None, and TransformMenu converts back with TransformFromCode. The header comment on TransformActions should say the data holds the transform codes -3..4.

Elsewhere, the document's constructor gains the format parameter, and ComputeResults and the block readers take NumberFormat instead of LocaleFormat(). The header drops <optional> and includes the program context header, and the .cpp drops <QDateTime> and <cstdlib>. Whatever constructs the main window should build a context from the real locale and the user's recovery folder. Tests can pass an empty folder.

Tests should pin down that a document built with a comma format writes points to the file and reads commas back, with no global setup. They should also check that a document operation changing the sheet raises SheetChanged on the view, which a counting fake view can record. For the window, an empty recovery folder should mean no copy is written and none is offered.